The config upgrade's list conversion can stop halfway. If the song list is written but the map list is refused, for example because the disk fills up, the file keeps the new MUSIC key but no MAP key, while the box says nothing was changed. A later retry then offers only the defaults and never converts the old MAP list. Both lists should land together or not at all.

Today runConfigUpgrade writes MUSIC and MAP with two separate WriteIniKey calls. When it converts, each value comes from convertNumberedSection; otherwise each is the default list. Each call replaces the file on its own. So a refusal on the second call leaves the first in place. The comment above report even calls that fine, since what was written is still sound INI. It is not fine. With MUSIC filled, the next run picks the question that offers defaults, so the old numbered MAP section is never converted. The failure warning also misdescribes what happened on disk. The fix is to compute both strings first and then hand them to CIniFile in one call that writes them in a single replacement of the file. That new call needs a multi-key writeProfileStrings underneath it, and it has to narrow and protect each value the same way WriteIniKey does. It should set the write-failure flag if the replacement fails. The comment on report has to change to match.

Tests should pin several things. For the multi-key writeProfileStrings, the bytes must be identical to writing the keys one after another, and a refusal must leave the file untouched, with the same inode and no stray files. For the upgrade, each job must cause exactly one replacement. The failure row must now expect both lists empty. There should also be a disk-full case where only the song list would fit: the file must stay byte-identical and the outcome must read failed.